Loading a text .x model can cost far more than the model is worth. A file can declare thousands of materials, and each one becomes a subset that the game draws every frame. Every reference to a named material makes a full copy of it, long texture name included. A single face index is expanded to cover every face, once per material list. Triangulation holds a second full copy of the triangles. The cost of loading and drawing a model should follow its real size. Files with implausibly many materials, or with texture names longer than Windows can open, should be refused with a clear reason.

Today the parser stores a `Material` by value everywhere. `ParseMaterial` fills one, `namedMaterials_` keeps a copy, and every `{ reference }` in a `MeshMaterialList` copies it again into the mesh. `Triangulate` then copies each mesh's materials once more into `out.materials`, and it adds a fresh plain `Material()` for every mesh without a list. So one material with a very long name or texture path, referenced many times, is paid for on every reference. The material list also allocates `faceMaterials` at `FaceCount()` and fills the tail with the last index. A list that writes one index for a huge mesh, repeated over many lists, therefore costs a full per-face array each time.

I will make materials shared through `std::shared_ptr<const Material>`. `ParseMaterial` builds one with `make_shared`, and `namedMaterials_`, the mesh lists and the triangulated output all hold pointers to it. A reference then costs a pointer. Meshes without a list can share a single plain material inside `Triangulate`. Copy-on-write or interning names would also work, but shared pointers are simpler and match how the data is actually used. Callers that read `materials[i].x` must change to `->`, and the tests need the same edit.

For face indices I keep only what the file wrote, sized to `numIndices`. A `FaceMaterial(face)` accessor on `Mesh` returns the last written index for faces past the end, and 0 when the list is empty. The header comment on `faceMaterials` has to say it may be shorter than the face count. The range check on each index stays as it is. I also make the list refuse a `Material` or `{` once it already holds `numMaterials` entries. Without that, the declared count means nothing and a list could grow without bound.

The limit itself moves to the header and drops from 65536 to 256. Every material is a subset drawn every frame whether faces use it or not, and real models have a few dozen. Texture names get a cap of 259 characters: MAX_PATH less the NUL, which is the longest name Windows could open anyway. The error message gives the length and the limit. The `Parse` comment in the header should list both refusals.

In `Triangulate` I drop the temporary `triangles`/`attributes` arrays and the stable counting sort that followed them. Instead I count triangles per attribute up front, which is possible because `FaceMaterial` and the face sizes are known. I prefix-sum those counts into write positions and have each fan triangle go straight to its slot. The order stays stable, file order within an attribute. `ComputeNormals` used to walk the mesh's span of the temporary triangle array. Now it walks the mesh's faces through the same `ForEachTriangle` helper and `cornerVertex`, so it gives the same sums. `materialBase` has to advance identically in the counting pass, the materials pass and the writing pass, and one `ownMaterials` lambda keeps them from drifting apart.

Tests should pin several things. A file at exactly the material limit loads, and one over it fails, whether the materials sit in one list or are spread over many meshes. A list holding more materials than it declares is refused. A 259-character texture name loads and a 260-character one fails. A single index still applies to every face, as the existing `{0, 0, 2}` attribute test expects. Triangles stay grouped by attribute in file order. Entries naming one material share one copy. An allocation-counting test through `D3DXLoadMeshFromXA` would show that the cost of references no longer grows with name length.